Each timetable entry describes a scene with only a name, positions, a factory and some extra data. It should also carry two more text values, probably a grouping label and a location path, so that the rest of the show can use them per scene.

Today a TimetableRow is built from a name, a pair of coordinates, a factory lambda that returns a Scene for a Stage and Scene::Slot, a second coordinate pair, and an empty braced member. The frame-protocol tests build rows with exactly that shape, both at file scope for twoPhases and inside the test that uses Rows. Once the row type gains two more string members, those aggregate initialisers have to change with it. Leaving them as they are would either fail to compile or quietly default-initialise the new values, depending on how the type is declared.

In these tests I fill the new slots with plain placeholders: "test" and ".". They give the row a harmless label and what is probably a current-directory path, so nothing here depends on real data. I am choosing explicit values over relying on defaults so the tests still compile if the fields end up with no default. The tests themselves stay focused on frame stepping. Other places that build TimetableRow probably need the same update and still need a look.